The A-mode sweep service frame is only two zoom buttons that note which one was pressed last. Nothing reacts to them. A technician running the A-mode sweep test cannot type the span of the IF sweep around 27.3 MHz, cannot zoom that span in a way that changes anything, cannot choose the IF-filter setting (Filter-1 to Filter-5), and cannot pick whether the sweep or the audio module is measured. The frame should offer all of these. A span outside 1 to 18 MHz should be held at the nearer limit, and the test frame should be told about every change so the measurement follows.

Today the frame builds two buttons, "Zoom In" and "ZoomOut", in an inline constructor. Both share a handler, OnZoomButClick, and that handler only sets LastZoom to +1 or -1. No span is kept and no filter or module choice exists. Nobody outside the frame learns that anything changed. So the A-mode sweep test has no controls that matter.

I will turn the frame into a proper control strip with three group boxes. The first holds a span edit plus the two zoom buttons. The second holds five radio buttons, CBF, for the filter setting of the filter modules. The third holds RBModWobbel and RBModAudio to pick the module. The constructor gets large, so I move it and the handlers out of the header. That matches how TDDSUserFrame is being split. I keep LastZoom with its meaning (+1 after Zoom In, -1 after ZoomOut), because some code may still read it. I also keep the name OnZoomButClick.

To tell the outside, I use one std::function, OnChange, that carries the module (0 sweep, 1 audio) and the span in Hz. The test frame sets it. One callback with the whole current state is simpler than separate events per control. The test frame then never has to ask the frame back for the rest. Inside, the span is in MHz with MinSpanMHz = 1 and MaxSpanMHz = 18. Notify converts MHz to Hz, so the unit is fixed in one place. ReadSpan parses the edit. If the text is not a number, it tells the user and returns false, and nothing is sent. If the number is out of range, it clamps to the nearer end, and ShowSpan writes the held value back so the edit never shows a span that is not in use. Zooming must respect the same limits. A zoom at either end stays at the end. The Enter key in the edit, through OnSpanEditKeyDown, is probably the natural commit point.

Beyond this file, the test frame has to set OnChange and act on it. The main window's service controls are being built next to this, and they still need a look. Tests should check several things: a typed span below 1 MHz or above 18 MHz is held and shown at the limit; text that is not a number produces a message and no OnChange call; a zoom never leaves the range; and module clicks report 0 or 1 with the span in Hz.